The command-line tool keeps the history of changes only in the working folder. A plant with several stations cannot gather that history in one place. Users want to point the tool at the plant's PostgreSQL database so that changes are recorded there and read back from there. Events should wait locally while the database cannot be reached.

The option table lists the global options, each with a value name, a target field in CliOptions and help text. I need a global --history that takes a URL and fills a new history_url string. Its help should give the expected form, postgresql://USER@HOST:PORT/DB, and say that events wait in the working folder's history.sqlite while the database is unreachable. It is a plain string option with no short form and no default, like --device. A bad URL has to fail at parse time as a usage error rather than deep inside a session. So after the command and the option-membership checks, I run CheckDatabaseUrl and prefix any error with "--history: ".

The value then has to travel to every place that opens a Session. That covers StartCommandSession and the batch path through BatchContext into RunPlanRow, which calls UseHistoryDatabase before the session starts. The history command now reads and verifies through the recorder instead of opening the local file directly. It also honours the [HISTORY] Database setting in zrm48setup.ini. Usage tests should reject a mysql scheme, port 99999 and an unknown query parameter, each exiting 64 without touching anything.